Several places in the code read the rooms out of the locations document, and each one re-implements the same walk. Each skips entries that aren't objects or lack an integer RegistryId, then picks up the Name. They differ slightly: some check whether the entry is an object and some don't, and they read the id and name in different ways. I want one shared reading of the locations list that every caller uses, so the rules about which entries count as rooms stay the same everywhere.

In this file, location_rooms does its own walk. It finds "Locations", returns empty if that is not an array, and skips entries that are not objects or have no integer RegistryId. It uses the Name when it is a non-empty string and otherwise the id in decimal. A duplicate id overwrites the earlier text but keeps the first position. The controller's zone lookup now offers location_rooms_of, which applies the same filters and gives back the id, the raw name (or an empty view) and a pointer to the entry. I will iterate over that and keep the fallback to the id and the first-position rule for duplicates.

Elsewhere, room_table, live_rooms, room_names and room_names_of switch to the same helper. room_names and room_names_of used strict_int and str_member, so I should check that the helper's is_int check accepts the same values. The plan step in Run::steps can then call this file's location_rooms instead of walking the document a second time. Tests should cover a missing or non-array "Locations", entries that are not objects or have no id, an empty or non-string Name falling back to the id, and duplicate ids keeping their first position but taking the latest name.